The downloader checks a downloaded archive's minisign signature by reopening the file at its path. The check should instead run against the open file that the download was written into. Then the bytes that are verified are exactly the bytes that were written, whatever happens at that path in between. The tests need to exercise it the same way.

Right now the `verify` helper in the `Minisign` fixture parses the key and signature text, then hands `verify_file` the path `file_`. That matches how the library works today: the file is reopened by name. Since verification is moving to take the open handle the facility created, the helper should drive that same entry point. Checking a separate path would leave the real flow untested. So for each call the helper creates a fresh private file named "download" under the temp dir, copies `file_`'s contents into it, and verifies through that handle. I feed it from `file_` rather than writing the handle directly so that existing tests that tamper with `file_` keep their meaning.

Creating the file as new probably refuses an existing one, and some tests call `verify` more than once. So I remove any leftover "download" first. If creation fails, I return its error message as a `Status` failure. A failed write should fail the test loudly rather than quietly produce a bad signature result. The verifier probably has to read from the start of the handle even though the write just left the position at the end. The 300000-byte run of 'z' with a trailing "end" should catch a read that starts mid-file or stops early. The existing good-key, wrong-key and tampered-content cases should all give the same outcomes through this path.